When the output square shows mostly blank paper or smooth sky, a true pair's correlation comes out near zero and looks unrelated, even though the fit is right. Such pairs should still read as pairs, judged by the rest of the image, whatever entry (precise or exact) produced the map.

The reported correlation comes from crop_correlation: band-passed ECC of the aligned crops under the eroded content mask. Where the reference shows almost no detail inside the square, ECC has nothing to lock onto, and a correct map scores as if unrelated. Here I already have whole_pair_measure and finest_correlations working on the reduced pair. So I want a plain correlation of the whole reduced pair under one map, at the reduced images' own resolution (scale 1.0). Like the others, it returns -1 when img_small is empty.

The caller decides when to use it. Where the square's band-passed reference has too small a share of detail, it falls back to this whole-pair figure, and to 0 if that is -1. When the exact entry leaves no estimate, reduced_pair builds the reduced images for it. Tests should pin the blank-square tilt case above kPairCorrelation for the precise homography entry, and a square-on photograph of the same print above it for the exact similarity entry.